A picture box or text can be cut to the pixels it draws, such as a text's letters, so that only those pixels show over what lies beneath. Today this is done with a window region made of many rectangles, often tens of thousands. Painting it is slow, and the only fast path works just on a plain buffer at a pixel ratio of 1, so high-density screens take the slow path. Changing the cut also hides the widget for a moment, which can disturb the user. A cut container should show only its drawn pixels and take the mouse only there, at any pixel ratio, cheaply and without flicker.

Right now a cut box gets a QWidget mask built from a QRegion that PixelsOtherThan returns as one-pixel-high runs. Qt clips every drawing to that region and pays for each rectangle. To avoid that cost, paintEvent first tries PaintPieces once the region has at least kManyPieces rectangles. That path paints unclipped into a static scratch image and copies the runs back into the window's buffer. It gives up when there is a shared painter, when the redirected device is not a QImage, when the device pixel ratio is not 1, or when the depth is not a whole number of bytes. In any of those cases we fall back to the slow clipped painter, and a doubled-density screen is exactly one of them. A new mask is also set while the widget is hidden, which is why MayHideAMoment mentions masks.

I want to stop expressing the cut as a region. The container will keep an image in widget pixels that is opaque where it shows. paintEvent will then choose between PaintAll and a PaintShaped that cuts the painting to that image. That is one compositing step at any ratio, instead of a clip per rectangle or a copy that depends on the buffer's format. PixelsOtherThan will return that image directly: opaque black where the pixels differ, clear elsewhere, and null when no pixel differs. A null shape means the whole container shows. Because a shape and a window region describe the same thing, setting either one has to clear the other.

Without a mask, Qt no longer knows that clicks on clear pixels belong to what lies beneath. So the container has to answer the pointer itself before Qt picks the widget under it. That covers presses, double clicks, moves, the tool tip and drags. This is the purpose of AnswerPointer and a friend ShapeHook. Shaped containers go into a registry so the hook can find them, and the destructor must take them out of it. A disabled frame currently sets WA_TransparentForMouseEvents. I will route that through a PassMouse flag instead, so that "let everything through" and "let through off the shape" are decided in one place rather than by two mechanisms that could disagree.

Since shapes no longer hide the widget, MayHideAMoment only concerns moves. While I am there I will make it stricter. It should refuse when the pointer is over the widget, because hiding it restarts its tool tip, and when an accessibility client is active and may be following the widget. The comment needs to say so too.

The tests should pin down several things. The lattice box must paint exactly the expected pixels when rendered at a pixel ratio of 2, not only at 1. Its shown region must still hold a large number of rectangles, so the test covers the heavy case. Clicks must reach what lies beneath wherever the shape is clear, and reach the box where it is opaque. The comparison in PixelsOtherThan must now read the image through an alpha mask, and a check should confirm the result is null exactly when nothing differs.